The gateway benchmark reports throughput (msgs/s, MB/s) and p50/p95 latency for the plain path and the authenticated or logging path, but it says nothing about how much work the event loop thread itself does for each message. That thread is the gateway's thread, as in Korvane. When the two paths differ in throughput, we can't tell whether the loop is burning more CPU or just being put to sleep and woken up more often. We want the table to also show, for each path and client count, the loop thread's CPU time per message and its wake-ups per message.

Right now main() builds the Qt app and the gateway, then starts a driver thread. For each client count, the driver runs `options.rounds` rounds. Each round covers both paths: it switches `formState.UseProtocol` through a blocking queued call onto the app thread, runs RunPhase, keeps the best msgs/s, and gathers latencies. The printout has clients, path, msgs/s, MB/s, p50 and p95, followed by a ratio row. Everything measured is seen from the client side. The cost on the gateway side stays hidden, even though that cost is exactly what separates the two paths.

The event loop runs on the main thread, and the driver is a different thread. So the measurement has to target the main thread specifically and not the calling thread. CLOCK_THREAD_CPUTIME_ID will not do, because it reads the caller's own clock. I want a small meter that captures pthread_self() and gettid() when it is constructed. It should be constructed in main() just before the driver starts, since that is the loop's thread. From that it gets a per-thread CPU clock with pthread_getcpuclockid, which clock_gettime can read from any thread. Wake-ups have no clock of their own. The closest count is `voluntary_ctxt_switches` in /proc/self/task/<tid>/status: every voluntary switch means the thread blocked, typically in the poll inside the loop, and was woken again later. I'll find that line with a prefix match and parse the number after the colon. getrusage(RUSAGE_THREAD) would also give nvcsw, but only for the calling thread, which is why /proc is used.

Each round takes a reading just before RunPhase and another just after. The differences add into a per-path total that covers every round. This differs from throughput, which keeps only the best round. Adding everything up and then dividing by `options.messages * options.rounds` gives an average cost per message. That is the right quantity for cost, while a best-of figure is not. The reading pair also brackets only RunPhase. The protocol switch that runs before it through BlockingQueuedConnection wakes the loop once as well, and that wake-up stays out of the count.

There are some edge cases. Reading /proc costs something, but it happens only twice per phase and runs on the driver thread, so the loop is unaffected. If the status file can't be opened or the line is missing, wakeUps stays at 0 and the column shows zero instead of crashing. The approach depends on Linux, which is acceptable because the file already includes spawn and Linux socket headers, and gettid needs a fairly recent glibc. Work done by other gateway threads, if there are any, won't show up here. The column measures the loop thread and nothing else, which is what was asked for.

The header and the per-path row format both get two new right-aligned columns, "loop us/m" at %10.1f and "wakes/m" at %9.2f. The ratio row keeps its current format and stays exactly as it is. I also have to add the pthread.h and fstream includes.

To test it, run the benchmark with one round and a small message count, then check three things. The new columns should be non-zero. Wakes per message should be larger on a path that does more round trips. And when I scale the message count, CPU microseconds per message should stay roughly constant. It's also worth confirming that building the meter on the driver thread by mistake would produce near-zero loop CPU, which shows the thread capture really matters.